When two views ask for the same picture at once at different sizes, the decode that finishes last decides what the thumbnail cache keeps. If the small request finishes after the large one, the larger view ends up showing an enlarged, blurry picture. Whichever decode finishes last, the larger picture should stay cached and be the one handed back.

Right now `image()` awaits the pool decode, copies `decoded->image` as its result, and calls `insert`. `insert` stores the entry unconditionally, so concurrent misses both decode and the last store wins, even when a large picture is replaced by a small one. I will make `insert` check, under the store mutex, whether the held entry is full size or covers the new picture's size. If it does, the cached picture stays and `insert` returns it. Otherwise the new one is stored and returned. `image()` then returns whatever `insert` gives back. Doing the check inside the locked insert avoids a race between a separate `holds` check and the store. Equal sizes count as covered, so the held entry is kept. The header comment on `image()` has to say that the larger picture stays and that the cached picture is returned.

The drawn-pixmap cache in `ThumbnailRenderer` is keyed by file, frame size and radius. A view that first drew the small picture enlarged would therefore never redraw from the larger one, so the source picture's size must join the key. For the cache test I will limit the global pool to one thread so the large decode runs before the small one. Both must complete, the large result must be 400×225, and `holds`/`lookup` must still report 400×225. A renderer test should paint a small picture and then a large one for the same file and frame, and check that the second paint shows the new colour.